When a Python caller passes the wrong type to one of the binding's functions, the TypeError reads like "'float' object cannot be converted to 'PyInt'". It names internal binding types such as PyString, PyDict or Sequence rather than anything a Python user writes. For sequence arguments it does not even say what the items should be. The messages should instead say, in Python's own terms, what the argument takes and what was given, for example "expected int, not float". The parameter note stays. The tags argument should read the same way, since users and tests match on these messages.

Today the conversions in this file report most wrong types through a file-local helper, wrong_type, inside an anonymous namespace. It formats "'{type}' object cannot be converted to '{expected}'", and each call site passes its own label: "PyString", "PyInt", "PyBool", "PyFloat", "PyTuple", "PyDict", or "Sequence" for anything that fails the sequence check. Those labels are not Python vocabulary. Sequence arguments are worse off. sequence_items always says "Sequence", so a user who passes an int for table_types learns nothing about wanting strings, and someone who passes an int for a byte buffer is not told that bytes or bytearray work too.

I want one message shape, "expected {expected}, not {type}", still sent through raise_arg_error with the parameter name. I'll use it from the tag-map conversion in the statement code too, which currently builds the old "cannot be converted to 'PyDict'" text by hand. That means the helper can no longer be anonymous. I'll move it out as raise_wrong_type, declare it [[noreturn]] in the header with a comment on what `expected` should look like, and have the statement code call it with "dict" and "tags". I could have kept a private helper and copied the format string into the statement code, but then the two would drift apart the next time someone touches one of them.

Inside this file I'll keep the expected strings as named constants in the anonymous namespace: str, int, bool, float, tuple, dict, plus phrases for the sequences. Call sites then can't spell the same type two ways. sequence_items takes an `expected` argument, because only the caller knows what the sequence should hold. The text list passes "a sequence of str", the port list "a sequence of int", the header pairs "a sequence of (str, str) tuples", and to_opt_bytes "bytes, bytearray or a sequence of int". read_unsigned loses its `expected` parameter, since every caller passed "PyInt" anyway, and now always says int.

Some edge cases keep their current behaviour. A str passed where a sequence is wanted still raises the distinct "Can't extract `str` to `Vec`" message before any sequence check, and I'm leaving that alone. A failing PySequence_Size or PySequence_GetItem still clears the error and reports the wrong type, now with the caller's phrase. For header pairs, a non-tuple item is reported against that item's type with "tuple", and the length-2 check keeps its own message. OverflowError and the negative-value path in read_unsigned don't change. The message reports the type via py_type_name, so a numpy scalar shows as something like "numpy.bool_". That is the more helpful form.

Other code probably still matches the old wording: tests, stub docs, perhaps other binding files that format "cannot be converted to" by hand. I need to search the project for that phrase and for the Py* labels. The header comment on py_type_name already describes the interpreter's naming, so it fits as-is.

Tests should pin exact texts: a float for an integer parameter gives "expected int, not float". An int for a text list gives "expected a sequence of str, not int". A non-dict for tags gives "expected dict, not …". A str for table_types still gives the `Vec` message. A list containing a non-tuple in header pairs names tuple and the item's type. Each case should also confirm that the parameter note still names the right argument.